Several statements in the cluster client are wrapped more narrowly than the project's current formatting style, so they break awkwardly across lines and do not match the layout of other sources. The file also relies on a standard character-classification header only indirectly. It should be reformatted to the agreed style and include what it uses, with no change in behaviour.

In `ClusterClient::run()`, the `connector_.connect` call is split so that its arguments hang under the opening parenthesis across two lines. In `session()`, the "Lost … reconnecting" message passed to `report` is broken in the middle of the concatenation. Both layouts come from a narrower line limit than the one the formatter now applies. The same rewrap is needed elsewhere, for example in `applyMarks`, so I treat this as one formatting pass over the affected sources rather than hand-editing single lines. This is purely cosmetic. The host, port and `connectTimeout` cast stay the same, and the message is built in the same order from `config_.host`, `bytes.status().message()` and the suffix.

I am also adding `<cctype>` directly. Something in the file probably uses character-classification functions that currently compile only because another header happens to pull them in. That should still get a quick check. No new unit test is warranted, since nothing observable changes. The existing tests for connecting, losing the stream and the Down/Connecting reports should pass unchanged, and a formatter check should leave the file untouched afterwards.